When a data file cannot be opened or saved, the user sees only "file error." with no hint of which file or why. Missing files, folders and read-only locations all look the same. Pointing the open dialog at a FIFO can block while waiting for a writer, when it should be refused at once. A long read from a radio is also at risk: if saving it fails, the data just read should not simply vanish. I want file errors to name the path and the cause. When a post-read save fails, the record should be kept somewhere, and the user told where it went or that no copy could be made.

Right now `openProbed` treats every failed probe the same way. A missing prefix read, a missing size, or a short full read all go to `fail(OpenResult::FileError, msg::FileError)`. `saveToCurFileName` does the same: when `replaceFileContents` returns false, it restores the earlier `FileData` and calls `prompter_.tell(msg::FileError)`. The file helpers return a bare optional or bool, so by the time a failure reaches `DocumentCommands` the cause is gone. Nothing can be said beyond the fixed text.

The fix is to carry the cause out of the helpers. `readFilePrefix`, `regularFileSize` and `replaceFileContents` each gain an optional `FileFailure*` out-parameter. I prefer this to switching them to an expected-style return or to exceptions. The existing optional and bool shapes and their callers stay as they are, and a caller that does not care can pass nothing. `FileProbe` gets the same: its two functions take the failure pointer, and it also carries the path the failure will be reported with. For `openDataBytes` the path is empty and the lambdas ignore the pointer, since a span in memory cannot fail that way. One private `tellFileError` turns a failure plus a path into `prompter_.tellWithReason(msg::FileError, describeFailure(...))`. The headline text stays "file error." and the reason is an extra line.

One path still has no recorded cause. The full-record read can succeed but return fewer than `kRecordSize` bytes after the size check passed, meaning the file changed length between the two looks. No `FileFailure` is filled in there, so that branch keeps the plain `fail(...)` message rather than printing a meaningless reason. The FIFO case belongs in the new reading code: a path that is not a regular file has to be refused before anything opens it. I'll note that in the `openDataFile` comment and next to the first probe.

For the radio read I add `saveAfterRead(recoveryFolder)`. If `saveToCurFileName` succeeds, it says "Read Data Completed." only then, never before the data is on disk. If the save fails, `FileData` has already been rolled back, but the snapshot has packed the model block into `CurData`. So I encode `CurData`, which holds exactly the bytes the save would have written. The copy takes the file part of `CurFileName`, with ".dat" appended unless it already ends in ".dat" (case-insensitively), so the open dialog lists it. It goes to `keepCopy` in the recovery folder. An empty folder means no copy is attempted. The user then gets either the kept-in message followed by a CRLF and the path, or the not-kept message. The readout caller still needs a look to route through this instead of its own save-and-tell.

The header includes `<filesystem>` and `file_failure.h`, and the source file pulls in the profile file helpers and the file texts. The data-file layer is where most of the work lands. Its readers and writer need a native open path that can report causes, refuse non-regular files, and create the temporary sibling exclusively.

Tests should pin down the exact reason strings: "path: no such file or folder" for a missing file, "is a folder" for a folder, and "not a regular file" for a FIFO. The FIFO test needs a writer attached so that a regression fails instead of hanging. The read-only-folder save test should run as root too, dropped to an unprivileged user, and a full-disk case should show its reason. `saveAfterRead` needs cases for a successful save, for a failed save with the copy kept (checking its name and bytes), and for no recovery folder.